When a developer tool is pointed at a wtmpdb login database, it reads only that one file. When logrotate has already moved older records into FILE.1, those sessions go missing. The --wtmp option already reads wtmp.1 alongside wtmp. The --wtmpdb option should do the same with the database's rotated FILE.1, so that the history covers both files.

Right now OpenLoginDatabase passes the single path to WtmpdbEventSource::Problem. If that passes, it builds the source from that same path, so a rotated FILE.1 next to the database is never read. I want the list of files worked out once, from the path plus FILE.1 where logrotate leaves it. That list should go to both the check and the constructor, so that the files that get validated are exactly the files that get read. I will add a static WtmpdbEventSource::Rotated(path) that returns this list, and change Problem and the constructor to take a vector of paths. These changes live in the wtmpdb source files, and every other caller of the old single-path forms probably needs updating too. The header comment and the --wtmpdb usage text should describe FILE.1. I am also sorting the eventlog includes into alphabetical order while I am in this file.

There are edge cases. When FILE.1 is absent, the list should hold just the path. When FILE.1 is present but cannot be used, problem should name that file. Tests should show that records from both files appear. They should also show that a missing FILE.1 changes nothing, and that a bad FILE.1 gives a problem message that names it.